When a channel is deleted and the window closes while the store is still removing its articles, the job's report never arrives. The outline still holds the node, so after the next start the channel comes back, empty. Closing during a delete should leave the channel gone.

Today CmdDelete hides the node through SetDeleting and starts a store job that calls DeleteFeeds. Only the job's completion callback runs FinishDelete, which removes the outline entry and the node. Shutdown stops receiving, waits for title fetches and saves state, but it neither waits for store jobs nor hears from them. So a delete that is still running at close, or that finishes after the window has gone, leaves the node in the saved file. That node has no items behind it.

I give each delete a shared atomic flag. The job sets it to the outcome of DeleteFeeds, and the controller keeps it in a hash keyed by NodeId. SetDeleting(false) drops the entry. In Shutdown, before SaveState, a new FinishDeletesAtClose waits for all session jobs through a new WaitForJobs on the session. It then deletes only the nodes whose flag is true and that still exist in the tree. I don't post to the event loop or rely on the callback, because reports no longer arrive during close. A failed delete keeps its node. The test holds a write lock from a peer connection, triggers a delete, and closes while a thread commits later. Afterward the outline must be empty and the store must count zero channels and zero items.